The trace view's Time column and the saved trace file show the link's raw millisecond counter. That number has nothing to do with when the program started, so it is large and hard to read. It also cannot be lined up with a trace taken by rt420ctl --trace, which counts from the program's start. The times in the table and in the saved file should be milliseconds since the program started, as rt420ctl counts them. The table and the file should agree with each other.

Today TfrmTrace::AppendRow puts record.tickMs straight into the Time column. SaveTo writes TraceLine(record) for each record in the log. Both therefore carry the value of the link's tick counter at the moment the frame went out or came in. That counter's origin is not the program's start, which is why the numbers mean nothing to the reader and do not match rt420ctl's output.

I mean to take the counter's value once, as a namespace-scope constant initialised from TickCount() when the program's statics are made. Both places then get a copy of the record with that start subtracted before formatting. The subtraction is on the unsigned 32-bit value, so it wraps modulo 2^32 exactly as the counter does, and a wrap of the counter during a run still gives the right elapsed time. I could instead take the start when the view is first opened, since that is when collection begins. But rt420ctl counts from the program's start, and matching it is the point. Changing the stored records in the log is the other option, but it would change what other readers of the log see, and that still needs a look. Adjusting only at display and save keeps the log as it is. The header comment of the trace view should also say how times are counted.

The test has to show the origin is the program start without knowing the exact value. The kernel can give the process's age: field 22 of /proc/self/stat is the start time in clock ticks since boot, and /proc/uptime gives the current uptime. The static is made after the process starts, so every time in the table must be no later than that age. I allow 20 ms of slack for the start tick's rounding, since a tick is 10 ms at most here. The old raw counter would almost surely fail this.

The test also checks that the times never decrease, and that the first number in the saved file equals the first cell of the table, so both outputs use the same origin. It starts from FoundModule, so a scan that misses its windows on a loaded machine is retried before the trace is examined.